When a talk is converted with a transcript, the MP3 result is put in place first and the transcript afterwards. If the second step fails, a new result stands next to an old transcript, or next to none at all. The result and its transcript should be replaced together or not at all, so they never disagree.

ConvertEntry writes the transcript into its own PendingOutput before the result is finished. It then calls pending->Commit() for the MP3 and afterwards transcript_file->Commit(). The comment above it claims a result never stands with an old transcript. That holds only if the second Commit cannot fail. It can fail, for example when the temporary name was swapped or the rename fails. Also, ResultUpToDate only checks that the transcript exists, so a later run would probably treat the mismatched pair as current.

Two renames cannot be made atomic together. What I can do is make the first one undoable, so the transcript goes first. I keep the file it replaces under the temporary name by exchanging the two names. If the MP3's Commit throws, PutBack restores the old transcript, or removes the new one when there was none, and the error is rethrown. PutBack can itself throw, and that would replace the original error; this still needs a look. PendingOutput needs the exchange and PutBack, and its destructor must unlink the kept file once the commit holds. Tests should cover both cases, an earlier file present or absent, with and without PutBack, and check that only the final name remains.